Several test files each carry their own small helper that reads a whole file into a string, under different names: content, fileText, readText. It is duplicated boilerplate. The tests should share one helper that reads a file's bytes exactly, so a fix lands in one place.

In ProfileFileTest, content() builds an ostringstream and streams an ifstream's rdbuf into it in binary mode. The QR, vCard, article-files and Factur-X tests each have near-identical copies, and the e-invoice CLI test inlines the same pattern, there without std::ios::binary. I want one testing::fileText in the shared test-support code, declared next to TemporaryFolder. It can delegate to the existing readFileBytes from core/file_bytes.h, so tests read files the way production code does, and it returns "" when the file cannot be read.

Returning "" matches what the old stream copies produced for a missing file, so assertions keep working. An absent file will look the same as an empty one, but none of these tests depend on telling them apart. In this test I keep the content() wrapper so its callers stay the same, and I drop the <sstream> include, which nothing else here needs. The profile tests that read system.ini should still pass without changes.